When the program runs in a language other than Russian, `qrxctl dump` should write its closing lines in that language. Those are the line of bytes that no field names (all of them, or only those differing from the factory file) and the line of exact bytes. `load` should then still read such a dump, and it should still read dumps written in Russian. Today these labels are fixed Russian strings, and `load` only recognises the Russian form. The error messages that name these lines are also Russian-only. A dump should round-trip through `load` whatever language produced it.

In the loader, `applyTextLines` picks out the special lines with `startsWith` and `indexOf` against three Russian QString constants kept in this file: `UnnamedAll`, `NotZero` and `UnnamedChanged`. A fourth, `ExactBytesLine`, is shared through the header as a QString. Then it takes `mid(...size())`. `storeUnnamed` treats a list equal to "нет" as empty. The field name in each `ValueError`, "Байты без имени" or "Точные байты", is a fixed Russian literal. If dump starts writing translated labels, none of these checks match. The translated line then falls through to the ordinary name=value parsing and is probably reported as malformed.

I plan to move all four labels into the header as plain `const char[]` holding the Russian text. That way dump can pass them to `qrx::translated` and the loader can try both forms. The helpers below take a `const char*`, so the array form is what lets dump and load share one source for the key. Dump's unnamed-bytes and exact-bytes lines then use `qrx::translated(UnnamedAll)` and the others. So does the unnamed-bytes line of `printDifferences`.

On the loading side I'll add two small helpers. The first, `labelAt`, returns the length of whichever form, Russian or translated, the line starts with, or 0. The second, `afterLabel`, finds `NotZero` anywhere in the line and returns the index just past it, or -1. Returning a length instead of a bool matters: the Russian and translated labels differ in size, so `mid` has to use the length of the form that actually matched. Using a nonzero length as the condition works because no label is empty. I'm choosing this over a regex, because the labels are literal prefixes. The value text that follows is handed unchanged to `storeUnnamed` or `layout::parseExactRuns`.

There are edge cases. `UnnamedChanged` begins with the same words as `UnnamedAll` but is longer, and it is still tested first, as today. A "changed" line is not taken for the all-bytes form, since `UnnamedAll` has a colon after "имени" where `UnnamedChanged` has a comma. When no translation exists, `translated` probably returns the Russian text, so both forms are the same. Checking twice is harmless. The empty-list word "нет" has to be accepted in both forms too. The help text of render contains a Unicode ellipsis inside quotes. Another change rewrites quoted Cyrillic-bearing help text through translation, which the ellipsis is not, so I'll make it plain "..." just to keep that text plain ASCII.

The error reports should speak the dump's language. The field column becomes `qrx::translated("Байты без имени")` or `qrx::translated("Точные байты")`, in both the text path and `applyJson`. The "accepts" hint for the unnamed-bytes line becomes a template built with `.arg(translated(NotZero), translated("нет"))`. The user then sees the separator and empty word exactly as their dump wrote them. The English explanations stay English.

Tests should pin down several things. A dump made under a translated language must load back to the identical image, and so must one made in Russian, for both the plain and `--changed` forms. A "changed" line must not be misread as the all-bytes line. A translated "no non-zero" word must clear the unnamed bytes. A broken translated label line must report the translated field name and hint. The shown-value parsing in the other file gets the same both-language treatment, and it deserves the same round-trip check.